The 3D noise reduction pages (the V3 and V3_2 generations) have no test that a board read which changes every control, on the page and on its TNR panel and 2D noise reduction 5 panel, only updates the screen and sends nothing back to the board. The Filter and WDR pages are getting such a test. These pages need the same guard, because in Auto mode the board's own algorithm moves the values on every read.

The 3D noise reduction test support header already has helpers around the module's failing reads. It has nothing for pinning what a successful read returns. In Auto mode with the module on, the board's algorithm would move the parameters on every read. So a test that checks "every control changed, nothing sent" has to fix what the read answers, for both the 3D module's record and the 2D noise reduction 5 panel's record. I'll add dnr3ReadsAnswer and dnr2ReadsAnswer. Each one builds replySuccess(), puts the record Base64-encoded under "config", and registers it with board.boardReplies for the matching configGet. This follows the shape the Dnr2 support file gets for its own configuration reads. It also needs base64.h and the rest/dnr2.h and rest/dnr3.h includes.

Both the V3 and V3_2 tests need a V5 Dnr2 record in Auto mode that differs from the board's first one in every value the panel shows. So I'll add dnr2V5Record(level), which derives autoLevel, both blendOpacity values, denoiseStrength and sigma from one number rather than repeating the setup. A level such as 60 gives distinct values. The tests then write the record with configSet and enableSet, pin the reads, and run readChangesOnlyTheScreen. For V3_2, the TNR2 working mode is kept out of the check, because a read shows that panel in Manual mode whatever the board holds.